The real-time event system has no way to report what is still pending. Callers, such as mission code that wants to describe running countdowns, need to see each waiting event in the order it will fire, with how many seconds of play time remain before it fires.

Right now `RTEventSystem` only offers `GetCount`, `Clear` and `RunDue`. `RunDue` takes entries from the back of `m_Entries` with `pop_back` and fires them, so the container keeps the next due event at the back. I want a const query that walks `m_Entries` from back to front, so the result comes out in firing order. For each entry it pairs the seconds left, computed from `due` and `NowSeconds()`, with a const pointer to the element. Exposing `SEntry` or the container itself would leak the storage order to callers, so I return plain pairs. Const pointers also stop a caller from firing or changing an element.

Edge cases: I do the subtraction in `uint32_t` and convert the result back to `int32_t`, so the difference stays correct if the clock counter wraps. An entry that is already due but has not yet run would give a negative value, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. The header needs `<utility>` and `<vector>` and a comment on the meaning of the result. The pointers stay valid only until the next `RunDue` or `Clear`.

Tests should check:
- the result follows the order in which `RunDue` fires entries;
- an overdue entry reports 0;
- values stay right across a counter wrap;
- an empty system returns an empty vector.